The jam-play and svf-play commands each repeat the same parsing of their optional limits, --max-statements and --max-memory, including the "0: no limit" usage error. The wanted outcome is one shared reading of a player limit, so that the commands cannot drift apart in bounds, defaults or error wording.

Today cmd_jam_play reads --max-statements and --max-memory with two nearly identical blocks. Each checks values.count and calls parse_number with bounds 0 to ~u64{0}. On failure each returns usage_error with "; 0: no limit" appended. cmd_svf_play repeats the --max-memory block word for word. Three copies of one rule invite drift. I will put the rule in one helper beside parse_play_command, named read_play_limit and declared in the shared header. It returns 0 when the option is absent or parses cleanly, and otherwise the usage error's code. The caller seeds the default first, and the limit keeps it when the option is not given.

I take values by non-const reference because the lookup uses operator[], as the old code did; count already guards it. Behaviour should not change. A test should check three things. A missing option keeps DEFAULT_MAX_STATEMENTS and DEFAULT_MAX_MEMORY. An explicit 0 is accepted. A malformed or out-of-range value still gives the same message and exit code for both commands.